ZWPART, the function that lays out the work-space partition, is one long run of formulas. It covers the leading arrays, the shared scratch region, the status flags, ICI/JVECT, the room left for the matrix with MAXA and the method group's factor arrays, and finally the copies behind the factor area. Because it is one block, it is hard to check any single stage against the storage layout it is meant to describe. I want those stages to be readable and reviewable on their own. Every offset written into the options record and the returned total length must stay exactly the same, and the public signature must not change.

Today ZWPART first rejects negative N, NZ or NRHSMX and an I4FAC below 1 by returning 0. It then sets up I = I4FAC, a ceil_r lambda that gives the real word covering an integer position, and Z = NRHSMX * N. After that it runs straight through three stages that share one local `end`. The first stage places the leading arrays and everything up to P.ICI = P.JVECT. The second starts the room at ceil_r(P.ICI - 1) + 1, takes S from SPENDE, branches on whether METHOD is 1 or 2, places MAXA and IA and computes `end`. The third places the copies from `end` on (W48, W44, … or W52/W51, depending on the method group) and the function returns end - 1. Each stage only hands the next one either a few fields in P or the running `end`. That is why the stages can be separated without reshaping any formula.

The other files in this effort rename the W18/W39/W40/W41/W28/W34 parameters of SPTRAN, SPIKE, TALLY, DCHEK* and LU1SOL to names that say what they hold. This function is the matching readability step on the layout side. I am leaving the P field names alone here, because they are the record's members and other code reads them.

I will split the work into three file-local helpers in an anonymous namespace, one per stage, and keep ZWPART as a short driver. The guard stays first, so invalid input still returns 0 before P is touched. The alternative the code already suggests is to keep everything in ZWPART and add more lambdas. That saves little, because the lambdas would still capture the whole local state. Passing I, N, NZ and Z separately to each helper would bloat every signature. Instead, a small struct carries the four shared sizes and the ceil_r rule. Each helper rebinds I, N, NZ and Z as local consts, and where needed a ceil_r lambda, so the formula lines stay character for character as they are, except the room start, which calls z.ceil_r. Copying the formulas unchanged is the main protection against transcription slips.

The seams need care. The factor stage reads P.ICI, which the leading stage has just set, so the call order must be fixed. That stage returns its `end` as the next free real word. The copy stage takes it as input and returns its own next free word, and ZWPART subtracts 1 exactly as before. The m12 test (METHOD == 1 or 2) is needed in both the factor and copy stages, so I recompute it in each rather than pass it as an extra flag. Some helpers may not use every rebound size. I need to check the build for unused-variable warnings and trim the rebinds if any appear. SPENDE, ORDOPT, SCLOPT and RSTOPT go only to the stages that read them.

Nothing outside this file should need to change. The helpers are internal and ZWPART keeps its signature. The doc comment moves: the storage-order description goes onto the helpers, and ZWPART's comment keeps the note on integer versus real positions and refers to the steps above.

A test should compare the whole P record and the return value from the split version against a copy of the current straight-line version. It should cover a grid of N and NZ (including 0), I4FAC of 1 and larger, NRHSMX of 0 and above, several SPENDE values, both method groups and other METHOD values, and the ORDOPT, SCLOPT and RSTOPT choices. P should be pre-filled with sentinels so that fields a path leaves unwritten are compared too. Invalid inputs should still return 0 with P unchanged.